The toolbox tests reach the user-facing questions through a set of public hooks on VakToolbox: confirm, choosePopup, chooseKind, runDialog and alert. Each one bypasses the real dialog or menu. Because of that, the tests never exercise the new-layer dialog, the row's pop-up menu, or the real message boxes. The hooks also clutter the class's public interface. Questions to the user should go through one shared asker that tests can script. The toolbox tests should then drive the real dialogs and menu entries, and check what was asked against a readable log.

Today VakToolbox::ask calls confirm when it is set and otherwise shows QMessageBox::warning. addLayer uses chooseKind when set, and otherwise factory->newLayer with VakLayerCode::Ask. Report and wizard windows go through runDialog, failures through alert, and the row menu through choosePopup. The tests set these std::function members to fake the answers. So the "kind cancelled" case only fakes a return of VakLayerCode::Ask, and the pop-up test hands back MenuId numbers without any menu ever being built. Nothing checks that the real VakNewLayer dialog or the real menu text is wired correctly.

The toolbox will route every question through Asker::user(). ask() becomes Asker::user().ask with a warning icon and Yes/No. addLayer builds a VakNewLayer itself, runs it through Asker::user().run, and on Accepted calls factory->createLayer with chooser.layerType(). The five seams are removed from the header. I considered keeping the std::function members and just adding more of them, but every new question would mean another public member and another null check. One asker, swapped for a scripted one in tests, keeps the production code straight-line and lets a test replay the actual widgets.

In this test file I use VakTest::ScriptedAsker. For deleteItemAsksFirst I answer No and then Yes, and compare asker.log to the single entry "ask: Confirm Deletion: Do you wish to remove this item and delete it's data?". The message text keeps its existing wording, since the test pins it. removeLayer builds its expected caption (Plan, Ground or other) and text the same way and compares the whole log, which also asserts that exactly one question was asked.

addLayer is the main rework. The test can no longer invent a kind code, because the real dialog only offers real rows. I pick the text-note row, VakLayerCode::Text, and register a FakeLayer constructor for it, or unregister it for the "kind without class" case. The scripted dialog selects that row and clicks buttonOk or buttonCancel, then returns d.result(). The data columns become kindChosen, hasClass and accepted, with the same expected row counts as before: 3 when all hold, otherwise 2. autoSave must still fire once even on cancel, since addLayer emits it before asking. The factory registry is global, so an AtScopeEnd calls VakLayerKinds::registerAll() to restore the real kinds whatever path the test takes. The old manual re-registration of FakeCode afterwards goes away.

For popupMenu the asker picks entries by their text: none (dismissed), then "Add Item", then "Properties". The expected outcome stays the same: no saves or map updates after the dismissal, then callLog lists "addItem E" and "properties E", with two saves. The report test becomes a typed dialog<VakReportView> handler reading html(). That replaces the static_cast on a raw QDialog pointer.

Elsewhere, the wizard driver tests move to typed handlers such as VakReverser& and VakPlanner&, and they check failure captions from the told-message log. I still need to check that no remaining caller sets confirm, choosePopup, chooseKind, runDialog or alert. The tests should also pin that cancelling the new-layer dialog adds no row, and that a kind with no registered class adds none either.